The register reports cannot list rejections. Users want rejection registers, titled like "Party Wise Rejection Report - from …", that keep only the lines with a rejected quantity and show that quantity. They also want the consumption register to cover dispatch for processing and both kinds of issue to production, whatever kind it is opened from. Without this, rejected goods and total consumption are not reported.

Today FillRegister binds a single kind and filters on SP.DocId = ?. It always reports D.Qty, and the summary adds up SUM(D.Qty). RegisterChoice carries only the kind, the layout, the dates, and party and product ids, so a rejection register has nowhere to say what it is. I am adding a rejected flag to the choice. With it, the query adds D.Qty2 > 0 and uses Qty2 in place of Qty for the quantity and the amount, in both the line layout and the summary layout. For consumption, the kind alone is not enough, so I am putting the three kinds (130, 179, 181) in a header constant and binding them with an IN list. The placeholders must stay in order: run and books ids first, then the kinds, then the dates, then the party and product filters.

The rejection titles get their own per-layout words, including the spelling "Rejecton" used by the party-and-product title. The consumption entry has no rejection words, so no rejection consumption register exists. A test should pin the lines kept when Qty2 is 0 against when it is positive. It should check that the summary adds Qty2, that consumption picks up all three kinds, and that the titles read correctly.